Two test helpers repeat logic that the test file already has elsewhere. The black-frame check walks the newest frame buffer byte by byte instead of reusing the existing frame-buffer comparison. One host-callback test spells out the full texture-info JSON by hand instead of building it the same way as the neighbouring assertion. Both should reuse the shared helpers so the tests stay consistent and easier to maintain.

Right now frameBufferIsBlack reads decoder.texCfg.frameBuffers itself and loops over every byte of buffers.newest(). It expects 255 at each position where i % 4 == 3 and 0 everywhere else. That duplicates what frameBufferHolds already does, since frameBufferHolds compares the decoder's buffer against an expected byte vector. I plan to build the expected image as a zeroed vector of frameBuffers->size() bytes, set every fourth byte starting at index 3 to 255, and hand it to frameBufferHolds. The alpha loop stops at black.size(), so a buffer whose size is not a multiple of 4 still works and matches the old modulo rule. I should still check that frameBufferHolds compares against newest() and checks the full length, because otherwise the meaning of the black check would change.

In TextsGoToTheRegisteredCallbackOnly, the first call's text is a hand-written JSON literal for 1920×1080 with format 0, linear true and mipMap false. The second call already uses textureInfoText(-16, 0). I'll use textureInfoText(1920, 1080) for the first call too. That only holds if the helper produces exactly that literal for those arguments, so I need to confirm its defaults before swapping it in.